The layers panel has an "export layer to Photoshop" action, but choosing it does nothing: nothing in the main window answers the panel's request. Triggering the export should write the current layer to the exchange file. The image-editor link should then wait for the host to hand it back. It should respond exactly once per request, so users can round-trip a layer through the external editor.

Today PanelLayers emits ExportLayerToPhotoshop, but MainWindow::Construct never creates the Photoshop link, so the signal has no receiver. The window already owns similar helpers built on the GL widget, ArtworkFile and PsdLayers, held in unique_ptr members. The natural fit is to give it a PluginPhotoshop the same way, build it right after PsdLayers, and connect the panel's signal to PluginPhotoshop::ExportToPhotoshop there. Doing this in Construct rather than in the panel keeps the panel unaware of the plugin, and it makes the window the single place where the connection is made. A GetPluginPhotoshop accessor alongside the other getters gives tests a way to reach it.

The test should show the panel, remove any leftover exchange file from PluginPhotoshop::GetExchangeFilePath(), emit the signal, and tick until the file appears. Because the export may land asynchronously, it should poll with TickUntil rather than check once. It then asserts IsWaitingForHost() and deletes the file so other tests start clean. To pin "once", I disconnect the exact slot and expect that to succeed. Then a catch-all disconnect of the signal must return false, which catches a stray second receiver but not a duplicate connection, since the exact disconnect already removes every matching connection. Whether ExportToPhotoshop needs a current layer to exist right after Show() is worth a look.